The IMAP client's connection object exposes all of its state as public fields: the settings, the event sink, the destroyed flag, the transport, the parser, the tags, the server state, the capabilities, the alerts and the last failure. ImapClient and every command unit read and write them directly, so nothing guards how the server's state changes, and a stray assignment from any unit can leave the connection inconsistent. I want the connection to own its state, with callers going through a small set of operations. What the client does must not change.

Today ImapConnection is a bag of public members. ImapClient's destructor does three things by hand: it sets `destroyed`, clears `sink` and calls `closeConnection()`. The setters write `ssl`, `port`, `caFile`, `timeoutMs`, `clock` and `transportFactory` directly. `takeAlerts` swaps `alerts` in place, the read-ahead setters reach into `readAhead`, and `numMessages` reads `state` and `exists` itself. The command units do the same. ImapLogout, for example, checks `transport`, calls `transport->state()` and compares `generation` with the call's generation. Any unit can therefore set `state` or `exists` to anything, and the order of the destructor's steps lives in the client instead of in the connection.

My plan is to make the members private and expose only the operations the callers need. The settings stay plain data, because the owner sets them before any call and the units only read them. I'll group them in a `Settings` struct reached through `settings()`, rather than write one setter per field. The sink gets `bindSink` and `sink()`. The teardown becomes `clientDestroyed()` on the connection, so the destroyed flag, the cleared sink and the close always happen together and in that order. The read-only server state (`state()`, `exists()`, `lastError()`, `lastFailure()`, capabilities) becomes accessors. Transitions such as `greeted`, `leaveMailbox` and `setInFlight` become named operations, so each one keeps related fields consistent. For example, `greeted` sets the preauthenticated flag from the state it is given.

Some patterns in the units get their own predicates: `connected()`, `transportUp()` for "has a transport and the socket is in ConnectedState", and `sameConnection(call)` for the generation check. Moving `readAhead()` behind an accessor that returns a reference keeps the setters' behaviour, and `setReadAhead` still calls `endReadAhead()` first. `setClock` still falls back to a fresh SystemClock when it gets null, and `setTimeoutMs` still clamps with `qMax(1, ms)`. `unbindEvents` must still clear the sink only when the sink passed in is the one bound.

Beyond ImapClient, every unit that touched fields directly has to move over: logout, login, select, fetch, list and the connect path, and probably the call scope that tracks `callDepth`. `alreadySignedIn` reads private state, so it leaves the connection and probably moves into the unit that uses it. Its location needs checking. `closeConnection` must keep retiring the transport into the retired list while a call is on the stack, and keep resetting every field it resets today.

The existing tests should pass unchanged, since behaviour is meant to be identical. Tests worth pinning down: destroying the client during a running call makes that call fail without touching the sink; `takeAlerts` returns the alerts once and is then empty; `numMessages` returns 0 unless the state is Selected; logout after the server closed the socket sends nothing; and a handler that reconnects during logout produces "Disconnected."